Building a paged list's positions copies the matching ids (and sort keys) into a temporary table with a single statement. While that copy runs, other connections to the same book file seem to be blocked from writing: a write from elsewhere fails straight away instead of going through. A long list build should hold the file only for reading. The copied rows must keep the order they were read in and their stored types, and a copy that fails must leave nothing half-filled behind. The same applies to the ledger view.

Today `PagedQuery::buildPositions` fills `temp.paged_gathered` or `temp.paged_positions` with one `INSERT INTO … SELECT … from` per walked piece. Even though the target is a temp table, that one statement appears to hold the main file the whole time it runs, so another connection's write is refused for the length of the copy. The fix I have in mind is to split reading from writing: step the SELECT on its own, so the main file is only read, and put each row into the temp table with a separate prepared insert. I want this in one shared helper, `StagedInsert::run(db, target, columnCount, select, values)`, because `LedgerView::buildPositions` has the same two call sites and should use it too.

Reading row by row means calling SQLite once per cell. A connection opened with `SQLITE_OPEN_FULLMUTEX` takes SQLite's mutex on every one of those calls. `PagedQuery` already sends every use through `db_`, which serializes them with its own lock. So I'll add a `Locking` choice to `Database::open`, with SQLite's lock as the default and `ThisObject` mapping to `NOMUTEX`, and open the query's connection with `ThisObject`. The progress handler is still installed on the same handle, so cancelling should still interrupt the stepping.

The helper has to bind each value exactly as read, so that an integer 10, the text "10", reals, NULLs and blobs keep their types. This matters for sorting by mixed-type keys, which a new "keyword, both" row in the paged-query test exercises. Rows must go in the order read, since the positions depend on that ORDER BY. A bad SELECT must leave the target empty. The storage test should check all of this, plus that a zero-timeout writer, fired from a trigger on each copied row, never gets refused.